When a CSV cannot be turned back into the catalogue, the refusal today reads like "line 3, column 4: a literal *". It names no file and does not show the offending value. It also stops at the first fault, so a maintainer fixing a large sheet has to rerun the tool once per mistake. Refusals should read the way compiler errors do, as file:line:column: error: message, quoting the cell's value, and should list every fault in one run. Editors and terminals can then jump to each one. Reading a workbook back, not only CSV, is wanted too.

Right now the conversion stops at the first cell it cannot write faithfully. It reports that cell by line and column in a loose phrase such as "line 3, column 5: a double quote that the star rule will not restore" or "line 3: 4 columns, not 23". The test rows in SpreadsheetTest pin exactly those phrases. The command-line test only checks that stderr contains "line 2, column 3". The message never carries the file's name and seldom the cell's text, so on a wide row the maintainer still has to hunt for which Model or Submodel is wrong.

I want every refusal in the form "FILE:LINE:COLUMN: error: MESSAGE", naming the field and quoting its value. An example is `CSV:3:4: error: Model "4*4" holds a literal *`. When no file name is given the label is "CSV", and the tool passes the name it shows, so the tool test expects `in.csv:2:3: error: Make "Big "A"" holds a double quote`. I prefer the compiler convention over extending the old wording because editors and grep already understand it. Collecting all faults (up to a limit, then "and N more") and offering warnings in the same form for things written anyway, like a repeated VehicleId, follow naturally once messages are self-contained.

Some messages need a rule for where they point. A row-level fault like too few columns has no meaningful column, so it stays `CSV:3: error: 4 cells, not 23`. A quoted cell that never closes should point at where the quote opens, `CSV:3:2`, not just the line. A missing header points at 1:1 and quotes what stands there, `the first row holds "1" where it must name the field VehicleId`. A line break inside a cell must not break the one-line message, so the value is escaped, as in `"two\x0Alines"`. Values holding double quotes are quoted as they are, without doubling them, and the expectations must match that exactly.

Reading moves to a streaming reader so that CSV and a workbook can feed the same row check, which means the random round-trip catalogue should probably change too. Its letter set has \xC6\x80, and two high bytes side by side can form valid UTF-8. If the reader now guesses the text's kind from its first bytes, that could misread the data, so I drop \x80, use \xD6 instead of \xC6, and say in a comment that no two high letters make UTF-8. Names with blanks at their ends are something no selection could match, and the new checks probably refuse or warn on them, so the generator trims them. YearTo is now YearFrom plus 0 to 9 rather than an independent draw, so that a year range out of order probably no longer appears. Exactly which new checks exist still needs a look in the conversion code, and I keep the generator inside whatever they accept.

Beyond this test file, the header gains the optional file label and warnings output, and a file-level entry point picks workbook or CSV by suffix. The old row struct and whole-text split give way to the reader. The tool has to pass the shown name and print every line, and any other caller of the old message text needs checking.

The tests should pin each message's full prefix and wording, the column chosen for row-level and unclosed-quote faults, the escaping of line breaks, and the default label "CSV". The end-to-end test should check that the tool exits with 1, shows the file name in the message, and leaves the existing catalogue untouched. The randomized round trip should keep passing with the tightened generator.